Today potclock keeps exactly one saved game per state directory, always in the file named "game". A room that runs a main event and a satellite side by side therefore cannot have two clocks, because both would write the same file and the same structure copy and each would clobber the other. I want each game to be able to carry a short, plain name given with --game, so that each named game keeps its own state and its own structure copy. The unnamed game should keep using the file it uses today, so existing saved games still resume.

Right now every state operation on a StateDir is hard-wired to two constants: kGameFileName ("game") for the state and kStructureCopyName ("game.structure") for the structure copy. saveGameState, probeGameState, loadGameState and removeGameState all take only the directory. gameStatePath() always ends in kGameFileName. The path-based overloads throw away the file name they are given, open the file's directory and then use "game" regardless. The GameJournal writer does the same. So there is one game per directory, and a path like ".../potclock/other" quietly reads and writes ".../potclock/game". That bug is what makes a second game impossible.

The fix is to make the file name a parameter everywhere instead of a constant. The StateDir functions take a name. The path-based overloads pass file.filename().string(), so the path finally means what it says. gameStatePath takes an optional game name and builds the file through gameFileName: an empty game maps to plain "game", so existing saved games keep working, and any other name maps to "game-NAME". The structure copy becomes structureCopyName(name), which is the name plus ".structure". With that, kStructureCopyName can go. structureCopyPath should derive the copy from the file name through the same helper, so the path form and the StateDir form cannot drift apart. GameJournal stores the name and uses it for writes, probes, structure copies and removal.

I could let the name go straight into the file name unchecked, but the name comes from the user. validGameName restricts it to ASCII letters, digits, '-' and '_', with a length between 1 and kMaxGameName (32). That keeps out '/', '..' and any dot. The dot matters here: the structure copy and the lock file are the name plus ".structure" or ".lock". If game names could contain a dot, one game could be named "x.structure" and its file would collide with game x's copy. Without dots that cannot happen. The unnamed game is the empty name, which is why gameFileName special-cases empty instead of producing "game-". I am adding lockFileName alongside, for the per-game lock.

Edge cases come next. gameStatePath must still return an empty path when there is no state location. removeGameState should remove exactly this game's file and its copy, and leave a sibling game's files alone. The constructor that takes a path must pass the file name into the journal, or a test file under another name would end up writing "game".

Other code needs to follow. The header declarations, the journal, and callers of the old signatures all need updating; the --game option handling and the watch/resume paths probably call gameStatePath and need the name threaded through, and that still needs a look. A separate lock, claimed per game, ensures only one clock runs each game. It produces a refusal message naming the other process's pid, and a game of another name is not blocked by it.

The tests should pin several things. gameFileName("") is "game" and gameFileName("sat") is "game-sat". validGameName rejects empty input, names over 32 characters, dots, slashes and spaces, and accepts '-' and '_'. Saving and loading through a path named something other than "game" touches that file only. Removing one game leaves another intact. The lock test shows that a second claim on the same game is refused while the holder lives, that a claim on a differently named game succeeds, and that the claim is released once the holding process is killed.